The GTK shell has several rough edges. When a window's web process crashes or is killed, the window is left blank until the user restarts the app. A window that is hidden and shown again is placed wherever the window manager chooses, not where the user left it. The app can ask whether a window is visible but cannot ask whether it is minimized. It is not told when tray hosts appear or go away. Losing the X display ends the process with no trace. Each of these should behave sensibly and leave a record in the log.

Today a window record holds the GTK window, the web view, its content manager and the menubar. Nothing remembers the page the window was made with, where it stood before it was hidden, or whether its web process has died. So a "web-process-terminated" signal has nothing to reload, and a hide followed by a show loses the geometry. I will add the page URI to the record, plus an optional GdkRectangle for the position and size at hide time. Hiding then probably goes through one hide_window helper, so every caller saves the rectangle the same way and a later show puts the window back there. The backend also gets is_minimized next to is_visible, so a Window can ask about it through the main thread.

Reloading on every crash is risky, because a page that kills its process on load would loop forever. So each record keeps a deque of steady_clock reload times. Entries older than the span (60 seconds) are dropped. At the per-span limit (3 reloads) the record sets reloads_given_up, logs an error once, and stops trying. Nothing is reloaded while the app is quitting. I am adding kLogTarget here so the warnings and errors from the backend share one target.

Tray hosts report in several steps, first the StatusNotifier watcher and then the XEmbed icon standing in for it. Forwarding every step would send duplicate events to the loop. tray_hosts_changed compares the value against tray_reported_shown_ and posts only real changes, in order, on the main thread. report_display_loss is declared here and must run once, after GDK has opened the display, so that a lost X display leaves a line on standard error and in the log. The fake backend needs matching behaviour: set_tray_shown should fire the hook only when the value changes, and is_minimized should be true only when the window is both visible and minimized. Tests should pin that, plus the reload limit and the give-up after it.